A landed vessel that fires its main engine along the ground does not move: it stays pinned within centimetres of where it stood, however hard it pushes. A vessel that touches down gently but skims fast along the surface is also counted as crashed, because the whole speed relative to the turning ground is judged. Instead, a vessel on its gear should roll along the surface when pushed. The ground's grip, about half its weight, should slow it until it stops, and only a fast sink into the ground should wreck it. Ground handling and lift-off should follow the pushes on the vessel, not a rule that freezes it in place.

Today `Touchdown` puts the vessel at its rest height on the gear and sets its velocity to the surface velocity. It crashes the vessel when the full relative speed `length(v.vel - ground)` exceeds `kLandingSpeed`. The rest timer advances only while there is no thrust. So any push along the surface is thrown away each step, and the existing test checks exactly that, with the vessel held within 0.5 m after a 60 s full burn. I want the relative velocity split into a part along the local up and a part along the ground. Only the sinking part, `-dotp(moving, up)`, decides a crash, and `touchdownSpeed` still records the full speed. The sliding part keeps going, cut each sub-step by a grip of `kGroundGrip` times local gravity times `h`, and set to zero once it falls below that. A per-step speed cut is the simplest way to get steady friction without a force model or a stuck/slipping state machine. The rest counter must reset while the vessel still slides as well as while it thrusts, so it lands only after it has really stopped for `kSettleSeconds`.

The pilot refusal check also has to change. It should refuse a landed vessel only where its engines cannot overcome the body's pull, and keep a flat refusal for crashed ones.

The test should check several things. During the burn the vessel rolls a distance of half of (196000/Mass − grip) times t², with grip at half the lunar surface gravity at radius + 3. It stays on its legs at that radius, and it burns 0.49 kg/s. After cutoff it should still be Flying just before rolling/grip + 5 s. Thirty seconds later it should be Landed and not have moved at all from where it came to rest. The 0.05 m tolerance on the roll probably absorbs the small drop in mass from the burned propellant.